Playlist channels carry weaker data than portal channels. A playlist channel's number can come out as zero, negative or far out of range. A playlist channel has no category key, even though the reader already knows which group each channel belongs to. The guide key is optional, so every caller has to unwrap it. Playlist channels should follow the same rules as portal channels: a number only when it is a positive whole number, the category always filled in, and plain archive fields, so that code downstream can treat every channel the same way.

Today the M3U reader stores `s.num = integerOf(e.chno)`, which means any readable integer is kept, including 0 or a negative value, as a `qint64`. It also sets `tvArchive` and an optional `tvArchiveDuration`. For the category it only pushes an index into `m_categoryOf`, so the stream itself never gets a category key. `guideKeys()` has to call `value_or(QString())` on `epgChannelId`. The struct is moving to `std::optional<int> num`, a plain `QString epgChannelId`, `hasArchive`, `int archiveDays` and a new `categoryId`, so this reader has to fill those in.

I'll check the parsed number before narrowing it. It must be greater than 0 and at most `INT_MAX`, which needs `<climits>`. Anything else leaves `num` empty, and that matches the struct's rule of "none when absent, zero or unreadable". The catch-up days keep their current rule: positive, capped at 365, and now written directly into `archiveDays`, which stays 0 otherwise. The catch-up address code now reads `archiveDays > 0` as the limit, so 0 still means no limit. For the category I compute the index once, copy `m_out.categories[category].categoryId` into the stream, and keep the index push, because other code probably still uses `m_categoryOf`. I index `categories` right after `categoryOf` returns, on the assumption that it has already appended a new category. That needs a quick check.

The tests should pin down a few things: `num` equals 12 or is `std::nullopt` when the number is missing, `categoryId` matches the reported group, `epgChannelId` compares as a plain string, and `hasArchive` stays false for the "default" mode with no source and for unknown modes. A number of zero or one that overflows should also give no number.